Nested transactions and reads that step through many rows cost more than they should. Every savepoint and release is compiled again, and every step builds its error text even when nothing fails. Error messages must still name the table or path involved.

Right now `Exec` handles each `SAVEPOINT`/`RELEASE` from scratch, probably compiling it on every call, even though the same few texts repeat on each nested begin and commit. `Prepare` already keeps statements for the life of the connection, so I'm adding a kept variant of `Exec` for single statements that repeat. Savepoint names depend on nesting depth, so the number of kept statements stays bounded by depth. I'm not changing `Exec` itself, because most of its texts run once (for example a `PRAGMA` per alias) and aren't worth keeping.

`Step` and `Run` take a `QString` that callers pre-format with `.arg(...)` on every call, even on the success path. I'll change them to take a `QStringView` template plus a name. The `%1` is filled in only when `Raise` fires, and text without `%1` passes through unchanged. Existing `QString` callers still compile. Their pre-formatted text gets run through `.arg` on failure if it happens to contain `%1`, so I'll move callers to the template form: table reads, counts, and ATTACH.

Tests should cover repeated nested begin/commit/rollback on one connection, and check that a failing step's message still includes the name.